A saved IniFilePath whose value ends in a single backslash may not be read back as written: the trailing backslash could be dropped, or treated as an escape or line continuation. Reading a settings file should return exactly the path the store wrote, trailing backslash included, so the configuration it names is found.

parseSettingsIniFilePath reads the IniFilePath key the way the settings store writes it. It returns nothing when the key sits under another section such as [Other], when the key name only starts with IniFilePath, or when the text is empty. Backslashes are the tricky case. INI-style writers use them for escapes and sometimes for line continuation, so a lone backslash just before the newline is ambiguous. A naive unescape step would swallow it, or would treat the value as continuing onto the next line. I want that backslash kept as an ordinary character, because a path written with one trailing separator must come back unchanged.

The test should feed "IniFilePath=/u/Zarvik\" with a lone trailing backslash followed by a newline, and expect "/u/Zarvik\" back. That input has no [General] header. I still need to check that the parser accepts a key before any section header, which is probably how the store writes it. If it doesn't, I should adjust the parser rather than the test. Doubled backslashes, which are the real escape form, should keep their current behaviour, so I'll leave those cases alone.